The same 3×3 neighbourhood scan of grid cells is written out by hand in several spatial lookups: point lookup, segment-end lookup and repeated-triangle detection. Please consolidate it so the neighbourhood rule lives in one place and the lookups cannot drift apart, with no change in results.

Right now `PointIndex::ForNear` takes `CellOf(p)` and loops `dx` and `dy` from -1 to 1. For each of the nine cell keys it probes `cells_` and calls `f` on every id it finds. `EndIndex::Near` and the repeated-triangle check in `FindLandTriangles` repeat the same two loops. The reason the nine cells are enough is that cells are no smaller than the tolerance, but none of these copies says so. I want one helper next to `CellKeyHash` that visits the cell and its eight neighbours, with that reasoning in its comment, and each index keeps only its own body.

In `ForNear`, the early `continue` becomes a `return` from the lambda. The visiting order stays dx-major, then dy, so the order of the ids is unchanged. The triangle check used to stop its loops once `repeat` was set. With the helper it has to check `repeat` inside the lambda instead, which is a small extra cost but gives the same answer. A test should confirm that `ForNear` still reports ids from all nine cells, including the diagonal ones, and that it skips missing cells.